With many iSCSI sessions and disks, the Prometheus output holds every metric family's text in memory. It then builds one more full copy of the exposition before printing it or writing the metrics file. On large hosts this uses a lot of memory for no good reason.

The exposition should go out with roughly a bounded working amount per metric family, not the whole text at once. The output must stay byte for byte the same. A metrics file must still be replaced whole or left untouched, and any new kind of failure must be reported clearly with a non-zero exit.

Today PrometheusOutput::Session appends each sample line to one of eight std::string members, one per family. Exposition() then concatenates them, skipping empty families but always emitting iscsi_inventory_errors, into a single returned string. Run hands that string either to out.Text or to ReplaceFile. So the full text lives in memory at least twice at its peak, and both copies grow with the number of sessions and disks. The walk delivers sessions one at a time, so the per-family grouping is the only reason the samples must be held at all.

I want each family's lines kept aside in a Spool instead of a string. Write() can then stream them family after family into a callback, with the heap holding about a chunk per family rather than the exposition. I'm avoiding two other options. Writing families straight out as sessions arrive breaks the grouping the format needs. Keeping the strings and only streaming the final output still holds the whole text once. Reading back can fail, so Write() returns 0 or an errno, and the sink may by then have received only part. Failed() can stay false, because nothing is written before Write(). Session() probably needs to append to the spools, and I have to check how Spool reports a failed append.

ReplaceFile needs a form that takes content in pieces. The existing string form becomes a wrapper around it. Its write callback must stop writing after the first error. It must prefer the write error over the producer's own error, and leave the target path alone if either fails, since the fsync and rename only follow success. In Run, the stdout path calls Write with out.Text. The file path runs Write inside the producer. Read-back failure is reported first with its own message, and then the write failure as before.

Tests should show that the exposition is identical to what the old buffers gave: families in the same order, empty ones omitted, iscsi_inventory_errors always present, including with no sessions. A forced read-back failure should leave an existing metrics file unchanged and exit 1 with the read-back message. A write failure should still name the file.